When the analysis panel's range changes while a long analysis is still running, the old analysis runs to the end even though nobody wants its result any more. A damped-sine fit over a long recording is the worst case. The caller should be able to say it no longer needs the result. The analysis should then stop promptly, fit included, so the newer range can be analysed and the panel stays responsive.

Right now AnalyseAngle runs every step asked for in order: turn unwrapping, oscillation, period, envelope, then derivatives, spectrum and FitCurve. None of them can be interrupted, and the fit's Levenberg–Marquardt search is the expensive part. The options struct gains a pointer to an atomic flag the caller sets, and I add a small Cancelled helper that reads it with relaxed ordering. A null pointer means never cancelled. In AnalyseAngle I check it once after the envelope, before derivatives and spectrum, and return the partly filled result. I check it again before the fit and pass the pointer into FitCurve, whose functor returns a negative code so the search stops mid-way. Stopping between every cheap step would add noise for little gain. The fit is where the time goes, so it needs cancelling from inside, not just a check before it starts.

What is left undone stays empty, which matches AnalyseRange's comment that the report is of no use once cancelled. AnalyseRange forwards the flag and breaks out between the two angles. The FitCurve declaration gets a defaulted parameter so other callers keep compiling. A test should start a long damped-sine analysis, then ask for a newer range, and check that only the newest report is shown.